The HandBuiltVerdicts LSDA test builds specification lists from a helper that returns a builder lambda. That lambda later reads type indexes that may no longer exist. The test should own its data, so its verdicts depend on the code under test and not on leftover stack memory.

The `specs` helper takes its allowed type indexes as a std::initializer_list and captures it by value in the lambda it returns. Copying an initializer_list copies only the view. The backing array lives only until the full-expression that calls `specs` ends, and the returned lambda runs later, when the test applies it to a TLsdaBuilder. At that point `b.Spec(allowed)` iterates a dangling array. This is undefined behaviour. It can pass by luck, or produce wrong filter entries, and a sanitizer would likely report a use of stack memory whose lifetime has ended.

I make `allowed` a std::vector<uint8_t>, so the capture owns its elements. A fixed-size std::array would not fit, because the lists probably vary in length. I also change TLsdaBuilder::Spec to take a const std::vector<uint8_t>&. Braced call sites elsewhere still convert implicitly, though that is worth checking. With the change, the test should give the same verdicts every time and run clean under a sanitizer.